The host-side test sources for the lume tool do not follow the project's formatting rules. Several lines run past the column limit. In some files the header under test is included first, set apart from the other includes, instead of sorted in with them. The CLI test file has a few over-long calls and loops like this. The goal is test code that the formatter leaves untouched, so that formatting checks pass and later edits produce clean, small changes. Test behaviour must not change.

In the CLI test, the `run` helper builds its shell command with a `fmt::format` call whose first line runs past the column limit. The loop in ShowsItsVersionAndWhereItFindsStubs that checks help words is also too long. So is the `EXPECT_NE` on the JSON listing in VerifyExitsWithOneWhenAFileDoesNotCheck. These lines were probably written without running the formatter. The sibling test files have the same problem. They also put their own header first, in a block of its own. The formatter appears to want all project headers in a single sorted group, after the gtest and fmt headers. In the build test, the `project` helper's `write_file` call is split even though it fits on one line. A vector continuation line there is also off by one column.

I'll apply exactly what the formatter would produce, not hand-tuned wrapping, so the next formatter run is a no-op. In this file that means wrapping the `fmt::format` arguments at a natural break, breaking the range-for after the colon, and moving `std::string::npos` onto its own line. Strings, arguments and assertions must stay byte-for-byte identical. The command still changes into the scratch folder and redirects to out.txt and err.txt. The JSON search text is unchanged. No new test is needed. The existing tests, plus the formatter reporting no differences, pin down that only layout changed.